The skin menu test that checks a popup leaves the focus record alone is too weak. The form it uses has nothing that can take keyboard focus, so "the focus widget is unchanged" may hold only because nothing had focus to start with. The test also closes the menu directly instead of the way a user does, by choosing an entry. It should prove that focus truly survives a real popup-and-choose round trip. The nearby menu sources also need their one-line bodies laid out in the usual multi-line style.

Right now PopupLeavesTheFocusRecordAlone shows the form, reports FocusEntered, takes QApplication::focusWidget() as the "before" value, pops the menu up, and later calls CloseUp. The form has no child that accepts focus, so focusBefore may well be null. In that case the check that the menu takes no keyboard focus passes without testing anything. CloseUp is also not the path that matters most: the risk is that activating an item hands focus back to the wrong place or fires OnActivate or OnDeactivate.

I'll put a QLineEdit inside form.ClientWidget(), bring the form to the front, give the edit focus, and assert that focusBefore is that edit before the menu opens. That way a failure shows up as a real focus change. To close the menu I'll call UserChoose on Items()->Item(3). In the SetUp order that is probably the "About...(&A)" entry; indices 0 and 1 are the "Get More" items and index 2 is the separator, which I must not pick. I'll also check that IsOpen() is false afterwards, so the test proves that choosing an item closes the popup. I'm keeping CloseUp out of this test. The existing checks still apply after the close: FocusRecord is still the form, and the activation and deactivation counters stay at zero.

Apart from that, the work is layout only. I'm re-wrapping the caption initializer list in SetUp. In the menu implementation, the single-line switch cases in TMenuItem::ActionChanged and the one-line bodies of SetImages and IsOpen get the usual multi-line form, with no change in behaviour.